The file properties window shows too little for the newer types. PNG and WebP files get the generic picture details, and MP3, Ogg, FLAC, MP4 and MKV files show little beyond length. Users cannot see bit depth, alpha, frame count, codec, channels, sample rate, bit rate, frame rate, or a song's title, artist, album and year. Nothing warns them when a file is cut short or does not hold the stream its extension promises. These types should show their full technical facts and tags, plus a damage warning.

Today the table maps PNG and WebP to readPictureFileFacts and the audio types to readSoundFileFacts. MP4 and MKV map to readClipFileFacts, which fills only ok, inWindow and lengthMs. The records these readers lean on hold no codecs or tags, so the window cannot show them. New detail pages for the Image, Song and Movie kinds are being built with bit depth, alpha, frames, codec, channels, tags and a damage line, and they need a FileFacts that carries all of that.

For images I map ImageFacts from readImageFacts straight across. That function sniffs PNG or WebP from the header and reports completeness per format. I treat a frame count above one as animated. For sounds and videos I probe once with platform::media::probeStreamFacts and share the common fields through a small fromStreams helper: opened, damaged, length, channels, sample rate, bit rate and the tags, with the date stored as year. The song reader takes the audio codec. The movie reader takes the video codec as its codec and also keeps the audio codec, size and frame rate. I read these from the file rather than from a viewer record because the records have none of these fields.

Damage has one subtlety. A file that opens but has no stream of its kind is not what its name says, so an opened song with an empty audio codec counts as damaged, and likewise a movie with no video codec. A file that fails to open is simply not ok and is not flagged as damaged. Tests should pin down a few cases: a truncated PNG reports damaged, a palette PNG reports bit depth 8, an animated WebP reports its frames, a video-only file read as a song is damaged, and tags come through into title, artist, album and year.